The Win32 binding tests have comments that are several lines long and mostly repeat what the code below them already says. They are slow to read, and they fall out of date whenever the code changes. Each comment should be cut down to one or two lines that name what is checked, not how.

The check that a freshly built window holds no "modified" edits currently covers only edit and memo controls. It should cover every control in the window's layout. Then no control can start out flagged as changed and make the program believe the user edited something.

The window check, ExpectWindowMatchesItsRows, builds one large tuple per layout row: id, enabled, caption, picture, tab stop and place. It compares that tuple against what the control reports. Only later, inside the branch for ControlKind::Edit and ControlKind::Memo, does it ask for EM_GETMODIFY. That request sits in a second tuple next to the painted background colour. So the "not modified" expectation is tied to the colour check and is only made for two kinds of control. A control that wrongly starts with its modify flag set goes unnoticed unless it happens to be an edit or a memo.

I want that expectation to belong to every row. I will add `false` to the expected tuple and `SendMessageA(control, EM_GETMODIFY, 0, 0) != 0` to the actual one. Then a single failure message shows the whole state of the control together. The colour block shrinks to one EXPECT_EQ on GetBkColor.

The edge case is sending EM_GETMODIFY to controls that are not edits: buttons, lists, pictures and page windows. I expect those to leave the message unhandled and answer zero, which is what "not modified" should mean for them. That still needs a look on Wine for each kind in the layouts, pages included, because a nonzero answer there would be a false failure.

While I am in that block, I will turn the condition around. It becomes `as_edit`: the control is enabled and not ES_READONLY, and in that case it gets WM_CTLCOLOREDIT, otherwise WM_CTLCOLORSTATIC. The messages sent stay exactly the same. Only the test reads as the positive case rather than a double negative.

The other main task is the comments. The file header, ExpectedPlace, the window check, the EachWindow fixture, Readings, the kCalls table, the Controls test, the message-box test and the ShellTree test each carry a paragraph. I will cut each to a line or two that says what is being checked. Some comments are just narration: the one above Write, and the two inside kCases about list selection and about disabled controls not reporting. Those rows are self-explanatory from their call strings and readings, so I will drop those comments.

The neighbouring test files get the same trimming: the end-to-end test, the file-system and process tests, the installer test and the shared helpers. In the end-to-end fixture, `program_` can become a `std::optional<RunningProgram>` filled with emplace. That replaces make_unique, so the includes change from `<memory>` to `<optional>`. In the helpers, RegistrySnapshot can recurse into each subkey as it enumerates, instead of collecting the names first. RunningProgram's destructor can call TerminateProcess and close its handles without first testing for a null handle; its comment then has to say that the call also fails on a process that never started. For ExitCode, the comment should say STILL_ACTIVE is returned while the program runs and 99 when it did not start. The rest of that function needs checking against this wording.

For the tests themselves, the new tuple slot makes EveryControlMatchesItsRow pin down that every control on every window, with all pages shown, reports itself unmodified right after construction. That holds both at the designed size and when grown or shrunk. Coloured edits still have their background checked as they are painted. None of the Readings or kCases expectations change, so the Form-call rows should pass exactly as before.